Importing a large batch of video files as titles is slow. The worker reads one file after another, and while it does, the window can stutter. The import should read several files at once while keeping results in path order and keeping the window smooth. The completion callback should also say which paths were refused, so callers can report them. Cancelling should stop cleanly once the files already being read have finished.

Today TitleImport::start runs a single worker thread that calls createNewTitleByPath on each path in turn. It appends accepted titles and reports progress after every file. Done only receives the accepted titles and a cancelled flag, so refused paths are lost, and cancel stops after at most one file. I plan to split the work over a small pool, one thread per core up to 8. The pool pulls indices from an atomic counter and stores each result in a per-index slot, so the titles and refused paths can be rebuilt in path order afterwards. Progress is counted and posted under a mutex so the count only goes up. The threads lower their own priority so the main thread stays responsive.

Done's signature changes, so every caller needs to take the refused list, including these tests. runImport should check that titles plus refused equals the number of paths. After cancel, several files may already be in flight. The cancel test should therefore allow up to the job count, stay below the total, and leave unread files out of both lists.